When two starts of the service race, both callers are told the start succeeded. Only one of the spawned processes actually keeps running. The other exits because the control socket is already taken. The losing caller should instead get an "already running" result, so that scripts and callers can tell which start really launched the service. The winner should still see success.

Today `ServiceController::Start` spawns its process and then polls `SendControlRequest` with a query against `SocketPath()`. As soon as any answer reports `SERVICE_RUNNING`, it returns `ERROR_SUCCESS`. The trouble is that the answer may come from a different process, one started by a concurrent caller that bound the socket first. Our own child then fails to bind and exits. We report success even though our launch did nothing.

The query reply already carries `processId`, so I can compare it with the `pid` we spawned. If it matches, or if it is 0 (the runner is unknown, so I keep the old behaviour), we succeed. Otherwise I don't fail immediately. The loser only notices the taken socket a moment later, so I wait up to a short grace period, polling `ProcessAlive(pid)` at `kPollStep`. If our process dies within that window, I return `ERROR_SERVICE_ALREADY_RUNNING`. If it is still alive, I give it the benefit of the doubt and return success. That choice is deliberate and conservative, and it avoids killing anything. A test should start two controllers at the same moment and check that exactly one gets `ERROR_SUCCESS` and the other gets `ERROR_SERVICE_ALREADY_RUNNING`. A single start should still succeed. It is probably worth checking whether any callers need to treat the new code specially.